In a TGA-to-TGA conversion, `pixeltool convert --set RLECompressed=False` cannot reliably reach the exporter, because the importer declares a read-only property with the same name. Users need a way to say which side a setting belongs to, such as `--set RawTgaExporter.RLECompressed=False`. The usage text should show this optional class prefix.

Right now the convert command sends each `--set` to any class that has a property with that name, judged only by `PropertyType` being non-empty. When both sides declare `RLECompressed`, the importer's copy only reports what the file contains and has no setter. So the setting either fails on the importer or lands on the wrong side. I'll change the routing in two ways. An unqualified name goes to the side whose property has a setter, or to both sides when both do; this needs a host query for whether a property has a setter. A `CLASS.NAME` form lets the user pick the class explicitly.

The dot split uses the last dot, because class-qualified type names can contain dots. Empty class or property parts are rejected. A named class that is neither side of the conversion should get an error that lists the importer and exporter actually in use. The usage line in this file then changes to `--set [CLASS.]NAME=VALUE`. Tests should cover two cases: rle→raw TGA with both the bare and the qualified form, and raw→rle back again producing the original bytes.